Zooming the board with the mouse wheel stutters. Each notch redraws the scaled backdrop with a costly filtered stretch, even though that frame stays on screen only briefly. Card pictures that scroll out of view are also discarded mid-zoom, then rebuilt on the next notch. Zooming should feel smooth, and pictures should only be dropped once the wheel stops.

In drawScaledBackdrop, the stretched backdrop is drawn with SetStretchBltMode(layer, HALFTONE) plus the brush-origin reset that HALFTONE needs. That filtered path is expensive, and it runs for a frame that gets replaced almost at once while the wheel turns. I'll switch to COLORONCOLOR and drop SetBrushOrgEx, since COLORONCOLOR doesn't use the brush origin. The quality loss is acceptable on an interim frame. I still need to check whether this function also paints at rest, where the coarser stretch would stay visible.

In paintCanvasInside, surface.pictures->cards is pruned of every entry not marked used on each paint. During a zoom, the card that just left the view often comes back on the next notch, so its picture is rebuilt for nothing. I'll skip the erase_if while app.boardZoomTurning is set. That flag probably has to be added to ViewState and cleared after the wheel goes idle, and the clear must trigger one more paint so the prune actually runs. A test should show that off-view pictures survive while turning and are gone after rest.